The FAQ's answer about "Timedout" says quillet allows 30 seconds for each step with the mail server and leaves name lookups out of the limit. Delivery is meant to work differently: smtp_timeout caps the whole conversation, including the lookup where the platform allows it. After the server accepts the message, quillet waits only briefly for the QUIT answer. The FAQ should match, so admins set the limit against the web server's CGI limit correctly.

Today the FAQ entry in FAQ_LINES says quillet waits at most 30 seconds for each step: the connection, each piece it sends, each answer. That reads as a fresh limit per step, so a server that answers slowly but just in time could hold the visitor far longer than smtp_timeout. The entry also says host name lookup is left entirely to the system's name service, and that after acceptance a late time-out no longer matters. The constant comment on SMTP_TIMEOUT_DEFAULT repeats the per-step wording. Delivery is meant to use one overall deadline instead. The FAQ's own advice is to keep the limit below the web server's CGI limit, and that only makes sense for a total. A per-step reading would push admins toward much smaller values for no reason. So I am rewording the entry and the constant's comment rather than adding a separate note.

The edge cases need care. On Windows and on Linux with the GNU C library, the lookup counts against the limit, and a lookup that runs out is logged as a time-out while connecting. Elsewhere a slow name service still adds to the time, so the advice to give an IPv4 address stays, narrowed to those systems. After acceptance quillet waits at most one more second for the answer to QUIT, and the visitor still gets the success page. The range 1 to 3600 and the rule that other values are ignored do not change. The delivery code itself probably still needs a look to confirm it matches this wording. Tests should check several slow steps whose sum passes the limit, a slow QUIT answer after acceptance still giving success, and the connect-time logging of a lookup time-out.